The launcher cuts PATH far too early. When it prepends its own directories, the whole value is kept under one fixed text buffer, so on machines with a long PATH the trailing entries vanish. Tools in those entries are then not found, and the log gives only a character count, so nobody can tell why. PATH should be cut only when it exceeds what an environment variable can hold. The log should name the entries that were dropped. When there is nothing to prepend, a long PATH should stay exactly as it was.

Today prependToPath resolves the prefix and then calls composePathValue with kPathValueLimit, which is kTextSize - 1 - 5. That limit exists only because the runtime copy is built with formatText into a fixed assignment buffer as "PATH=" plus the value. The Windows environment allows a value of 32766 units plus the terminator, so the buffer is the real cause of the cut. The process environment is simply being held to a limit set by the runtime copy.

I will set the limit to 32766 and build the _putenv assignment as a std::string, so that neither copy depends on kTextSize. I will also check _putenv's result. When the resolved prefix is empty, I return before touching anything, so a long PATH is left exactly as the launcher received it. The old test relied on an empty prefix resyncing a stale runtime copy, so it has to change to match. For the log, the current comparison against textLength(prefix) plus oldPath.size() only reports a length. I will instead compose the prefix alone with an empty old path and subtract its size from the full value. That gives how much of oldPath survived. The cut only happens at entry boundaries, so I skip any separators at that point and log the rest of oldPath as "left out".

The tests should check several things. A 12000-character PATH is kept whole in both environments. A PATH near 32766 is cut to at most that length, at an entry boundary, with the prefix first. An empty or separator-only prefix leaves both copies untouched. The launcher test should look for the "left out" error line.